The OSC link source and its session-server test helper are formatted by hand and don't match the project's formatting style. Case labels carry their statements on the same line. Single-statement if/else and while bodies share a line with their condition. Empty function bodies sit inline. Some parameter lists wrap early while other calls run past the line limit. Running the formatter over these files produces a diff, which adds noise to every later change and makes reviews harder. I want both files to pass the formatter unchanged, with no change in behaviour.

Today the OSC link code leans on compact one-liners. In Decode, the 'i', 'f' and 's'/'S' cases of the switch each put their memcpy or assignments and the break on the label's line. Send picks the lo_message_add_* call with a chain of single-line if/else. Receive drains the server with a one-line while that resets wait to zero. QuietError and the COscLink constructor have empty bodies written inline. Collect's signature is wrapped onto two lines even though it fits within the wider limit the formatter uses. The session-server helper has the same habits. Its QuietError is inline, as is its range-for in Send. The lo_address_new assignment runs too long, and WaitFor's signature is wrapped needlessly. None of this is wrong, but it is exactly what the formatter rewrites. That means anyone who formats on save ends up with these unrelated edits mixed into their own work.

The remedy is to apply the formatter's output as it stands, not to hand-tune a compromise. The configuration evidently wants case bodies on their own lines and controlled statements under their condition. It wants empty function bodies written as a brace pair on the following line. It also wants signatures joined whenever they fit and assignments broken after the equals sign when they don't. I could keep the compact switch by wrapping the file in formatter-off markers, but that just moves the inconsistency somewhere else. I also won't reflow comments or rename anything, because the aim is a clean formatter pass and not a rewrite.

A few spots need care. The trailing comment on the default case must stay attached to its break so the reason for ignoring other tags isn't lost. The comment in Decode about union alignment and memcpy must stay where it is. In Send, the else-if chain must keep the same order and the same lack of a final else, so unknown argument types are still skipped silently. The Receive loop must keep its exact condition, greater than zero, and the same reset of wait. Only the layout changes. I'll format the session-server helper in the same pass so the two QuietError definitions and their surroundings stay consistent. Other sources probably need the same treatment, and that still needs a look.

Since behaviour doesn't change, no new unit test is needed. The existing OSC and session tests should pass untouched. What matters is that the formatter, run in check mode over these files, reports nothing to change. If the build has a format-check step, that is the thing to keep green.